Tests that need the game's default score table read it from the build's `bin` folder. A game played there rewrites that table, so after someone plays, these tests see altered scores and fail or run from the wrong start. They should always start from the table exactly as the build produced it.

Right now the `GameRun` constructor copies the program and its data files from `bin` into a scratch folder under /tmp. One of those files is the score table `7k_pa.lvl`. The files in `bin` are also where a person runs the game, and saving high scores rewrites that table in place. A run test that copies it can start from someone's scores instead of the defaults, and its expected records stop matching. The content test that reads the table through `readBytes` has the same problem.

So I take `7k_pa.lvl` out of the list copied from `bin` and copy it from `VO2V_AS_BUILT_DIR` instead. The build system probably needs to define that directory and keep an untouched copy there, which still needs a look. The levels and graphics still come from `bin`, which may be a simulated build passed in by the caller, and only the table's source is pinned. That choice keeps other builds' programs under test. A test should pin down that a freshly made `GameRun` holds the default table even after the `bin` one has been rewritten.